The number of page-end notes in a quotation is written as a bare 5 in several loops: filling the file data from the form, applying loaded data back to the form, and the value walk over file data. If the note count ever changes, one of those spots is easy to miss. That would mean notes are silently dropped or indexed out of range. The loops should all follow one shared definition of the count.

In frmQ::fillFromBoxes I copy each cbPe[i]->currentText() into d.notes[i]. In frmQ::applyFileData, when d.hasPageEnd is set, I push d.notes[i] back with setEditText. Both loops stop at a hard-coded 5. The forEachValue helper over QuotationFileData walks notes with the same literal. Nothing ties these bounds to the real size of the notes storage or the cbPe combo array. A mismatch would only show up at runtime, as a missing note or an overrun.

I'll use a NoteCount constant in the quotefile namespace and loop to it at all three sites. In this file I qualify it as quotefile::NoteCount. I'm not taking the size from the container itself because cbPe and notes are two separate arrays that must agree, so one named bound is clearer. Ideally notes is declared with NoteCount so the two can't drift, but that declaration still needs a look. Behaviour should stay the same as long as the constant is 5. A test should round-trip five distinct notes through fill and apply and check every slot survives.